The shared GPU test-support header is tied to the GAL internals. It pulls in the GAL headers and defines helpers that poke at GalSingleton, its programs and the standard program's uniforms, so every test that includes it for the window or GL draw setup depends on the GAL layer. The header should stay generic, and the GAL-specific setup should live with the tests that use it.

Today the support header includes c_gal.h, c_gal_assert.h and c_gal_programs.h. It also defines two inline functions. BindStandardProgramNeutrally selects PROGRAM_STD. It writes an identity matrix into the global matrices uniform buffer and sets camera, ambient, saturation and fog uniforms so the standard program outputs texture times vertex colour. It also disables depth test and blending. UnbindProgram clears the program and resets bound_shader to -1. The rest of the header, such as GlDrawGuard and the sys_window/test_support includes, does not need GAL. So these helpers are the only reason the GAL includes are there. The GalGpuTest suite is the caller I know of, so I'll move both helpers there as plain functions, directly above identity_matrix. I'll drop the three GAL includes from the header.

Keeping them inline in the header but guarding them with a macro would still leave the coupling, so moving them is cleaner. What else has to change: the GAL test file must already include or now include the GAL headers it needs. Any other test that called these helpers or relied on the header for the GAL includes will stop compiling. I still need to grep for other callers and includes. The helper bodies stay byte-for-byte the same. Moving them does not change behaviour, so the existing GAL GPU tests are the check: they should build and render the same results. Any other test that includes this header should also build without GAL headers.